The field chooser used by the form designer mixes Spanish and English in its names, and so do its callers. Its setters, accessors and private members are named things like setTabla, cargarTexto, camposEnlace, conjuntos, Pestanas, setNombreCampo and setIdConjuntoDeDatos, while its neighbours are moving to English. This makes the class harder to read and search. The wanted outcome is English names for these members and helpers, such as setTable, loadText, linkFields, dataSets, Tabs, setFieldName and setDataSetId. Callers and tests should use the new names. The chooser's behaviour must stay exactly the same.

Today FieldChooser either reads the data sets of data source 1 or takes a list given directly, and selects the first one. setActualId loads the field list of a definition row. For "formulario" it goes through Id_tabla to the table's Datos. For other tables it reads the row's Parametros. The text then goes to cargarTexto, which parses XML or an older parameter list, sorts the names and, for older lists, keeps a field-to-caption map. For older lists it also seeds the link fields with one empty entry and selects the first field. setNombreCampo proposes the caption as NombreEtiqueta. ListaPestanas joins the non-blank lines of Pestanas with trailing commas. setIdConjuntoDeDatos selects a known Id or none. All of this works. What is wrong is the vocabulary: private members like m_campos, m_titulos, m_conjuntos and m_idConjunto, a file-local helper called leer, and locals like lista and linea sit beside English comments and English neighbours.

My plan is a pure rename. The members become m_fields, m_titles, m_dataSets, m_dataSetId, m_fieldName, m_linkFields and m_table. The helper becomes read. The public names change where callers are already being moved: setTable, loadText, linkFields(), dataSets(), Tabs, setFieldName and setDataSetId. I am deliberately leaving some names alone: Tabla(), campos(), NombreCampo(), IdConjuntoDeDatos(), ListaPestanas(), faltante(), TipoComponente and NombreEtiqueta. These read like property-style names, and they are probably bound by name somewhere, for example in designer or persisted property lists. Renaming them needs its own check, so I won't fold it in here. The user-facing messages "Seleccione un campo" and "Seleccione un conjunto de datos", the default "Pagina1,Pagina2,Pagina3", and the SQL column names (Id_tabla, Datos, Parametros, Id, Nombre) stay as they are. They are data and text, not identifiers.

The loop in loadText now reads f.name rather than f.nombre, so FieldDefinition must expose that member. I still need to confirm that change is made alongside this one, or it won't compile. f.descripcion and def.campos stay as they are.

Behaviour has to be identical, so I go over the edge cases while renaming. An empty data set list leaves m_dataSetId at 0. setDataSetId with an unknown Id, or with 0, yields 0. setActualId(0) clears the fields, the titles and the field name. A missing row returns early and keeps the previous lists, and that includes the "formulario" path where either read can fail. In the XML case the names are not trimmed, no titles are recorded and the field name is cleared. In the older case the names are trimmed both in the list and as map keys. setFieldName trims only for the lookup and stores the name as given. ListaPestanas still drops a trailing carriage return before the blank check. The reflowed std::any_of call in setDataSetId should be formatting only.

Beyond the header, every caller of the renamed public members needs updating. That includes code that sets Pestanas, calls setTabla or setNombreCampo, or reads conjuntos() and camposEnlace(). The form designer and the dialog that hosts the chooser are the likely places, and a project-wide search for each old name should find them all. The test fixtures are moving to English helpers at the same time, such as clientDefinition, componentList, ofKind and m_view, and FormController's setters are being renamed too.

For tests, the existing chooser test is the right guard once it uses the new names. It checks that data sets are ordered by name with the first one selected. It checks that "formulario" fields come back alphabetically with no field name and no link fields, and that a missing row leaves the seven fields in place. For an older list it checks trimmed names, a single empty link field, "Desde" selected with "Desde la fecha" proposed as the caption, and that choosing "Region" updates the caption. If those assertions pass unchanged apart from the names, the rename has not altered behaviour.